A full publish currently opens a fresh connection for almost every request. The program's client, the library's clients and each picture uploader all send to the same few hosts, so a publish opens many connections to each one. The wanted outcome is that a whole publish uses exactly one connection per host, with every sender sharing it, so publishing costs fewer handshakes and behaves like one client.

A publish sends many requests to each host: the program's own client, the library's clients, and a separate uploader for every picture, each with its own session. Today each of these probably connects on its own and lets the connection close after the answer, so the simulator counts far more accepted connections than there are hosts. I want the HTTP layer to keep one connection per host that every session in the process shares, and I want every sender in the publish path to ask for it. If the server has closed a kept connection, a later send has to replace it without the caller noticing. Kept sockets must also not leak into programs the process starts.

The workflow test should pin the end result. It counts the simulator's accepted connections before calling Publish with all four options on, collects the distinct hosts from the recorded requests, and asserts that more than three times as many requests were sent as there are hosts. That last check stops the test from passing trivially. It then expects the number of new connections to equal the number of hosts. Tests at the net and uploader level cover the flag, connection replacement and chunked uploads separately.